The poller concurrency test waits for the host thread with its own pump loop that has no way out. If the host thread's destruction never signals completion, the test hangs rather than failing. It should fail with a message saying what it was waiting for.

Today the test file has its own pumpUntilSet helper. It spins on dispatchNextMessageOnSystemQueue, yielding when nothing is queued, until the atomic hostDone flag is set. There is no exit other than the flag, so a regression in how ParameterUpdatePoller stops can stall the whole test run instead of producing a readable failure. I want to drop this local helper and use the shared orvane::test::pumpUntil. It takes a predicate and a description ("the host thread to destroy the slow instance") and returns whether the condition was met. It probably gives up after a bounded wait, but I still need to check how it does that.

Ordering matters for the result. I join the host thread first and assert on the result only afterwards. If ASSERT_TRUE returned before the join, the std::thread would be destroyed while still joinable, and that terminates the process. After the join, the existing check that callsWhenStopped is 1 is unchanged. The test should still show that stop waits for the running update and that no update follows. A missed completion now fails with the description instead of looping.